Choosing a folder as the headquarters file in the window currently ends with "File access denied" and an explanation about access rights. That is misleading: nothing is locked, the path simply is not a file. The window should say plainly that the input is not a regular file but a folder, with no access explanation. When unifying, the same file can also be entered twice under different spellings, such as "./matriz.txt" next to "matriz.txt". The window's lists treat these as different names, so the core's "same file" error must reach the user unchanged, naming the path that was typed.

Today a folder picked as headquarters makes the reading fail with the platform error "File access denied". The window then shows it as an access problem, with the explanation attached. In the test's "a folder" row of anUnreadableHeadquartersIsShownAndKeepsTheCompany_data that is the expected message, and the last flag is true. The core is changing so that a path that is not a regular file (a folder, a device, a FIFO) is refused before anything is read. The error becomes "O arquivo de entrada não é um arquivo comum: é uma pasta." That message already says everything, so no separate explanation should follow it. The row must expect that text with the flag false. The core's explanation test loses its "a folder read as a file" case for the same reason.

The second concern is unify. The window's lists only compare names as text, so "./matriz.txt" is not caught as the headquarters and "./filial1.txt" is not caught as a repeat of "filial1.txt". Doing a path-equivalence check in the window would only copy logic the core already owns. So the test should pin down that the core's messages pass through untouched. For a branch that is the headquarters, the message is "O arquivo da filial é o mesmo arquivo da matriz (\"…/matriz.txt\")". For a branch equal to another branch, it is "… de outra filial (\"…/filial1.txt\")". In both cases the dialog names the spelling the user gave, "%1/./matriz.txt" or "%1/./filial1.txt", at line 0 and without an explanation. For the two-branch case I give the first branch content ("anterior\r\n") so that the failure really comes from the second name.

These core messages embed the temp folder path, so the expected text needs "%1" filled in just as the named file already does. In aFailedUnifyIsShownAndChangesNothing I substitute pasta_->path() into mensagem when it contains "%1". Existing rows have no "%1" in their messages, so they are unaffected. mensagem has to be non-const for that, which still needs a look where it is fetched.

The test should keep checking that the cursor is restored before the box appears. It should also keep checking that only "Salvar" precedes the error, so a refused unify changes nothing.